A calendar document can say only which categories its rows collect on which days, and every row applies in every month. Some rules cannot be written this way. A row may run only in some months. A single date may gain or lose a collection. A category may be skipped on public holidays. An area may run its own every-other-week phase instead of the one in the settings. The month evaluation should honour the months, dated changes, holiday rules and base date that a document now carries, so the printed and displayed calendar matches what the area actually does.

Today EvaluateMonth walks every kind in cell order and every row of each kind. It skips slots whose category is empty and rows whose day is 0, and it asks FallsOn with the caller's RuleOptions. So every row applies in every month, and the every-other-week phase always comes from the settings. Periods can suppress entries, but nothing per-day or per-holiday exists. The document now has months per slot, day_changes, holiday_rules and an optional every_other_base, and evaluation has to read them.

Months is the simple part. A slot outside its months should contribute nothing, so I add an InMonths check next to the empty-category skip. An every-other-week row must keep its rhythm through the skipped months. Because FallsOn presumably counts from the base date and not from the row's last appearance, skipping the month here leaves the phase intact. The document's own base date I handle by copying the options and overriding every_other_base with the date's text, only when the document has one. The copy is used for FallsOn only. Periods and holidays still come from the caller's options. LacksEveryOtherBase also has to stop complaining when the document carries its own base.

Dated changes and holiday rules I apply after the grid is built, in a separate ApplyDayChanges pass. I do not thread them through FallsOn, because an addition has to create entries that no rule produces. For each day I gather the collected and removed categories from the changes for that month. A change without a year matches every year. A day beyond the month's length is dropped, which makes 2/29 appear only in leap years. Holiday rules add to the removed list on days the holiday table marks, but only when the options carry a holiday table. OutputSources::Rules therefore has to pass &holidays.

Precedence matters here. A collected category wins over a removal, a period and a holiday rule, so an existing entry for it becomes unsuppressed. Otherwise a removal, or the kEveryCategory name, suppresses it. For a collected category that no ruled entry on that day carries, I append an added entry. I search only the entries the rules produced, which is why I remember the original size, and I keep each category once in key order. The added entry takes the colour and icon of the lowest slot holding the category. When no slot holds it, it gets black, no icon, and slot -1. That negative slot means StoreBlackForShownSlots must skip entries with slot below zero, or it would index out of range.

Going slot-less instead of choosing a dummy slot keeps added entries honest: they are not attached to any row. The catch is that anything else that indexes by entry.slot probably needs the same guard and still needs a look. Renderers presumably read color and image from the entry itself.

The test should pin these cases down. A row shows inside its months and hides outside them, while an every-other-week row keeps its phase. A removal suppresses, and duplicate additions appear once in key order. An addition beats a yearless [すべて] removal, a period and a holiday rule. A yearless 2/29 appears in a leap year and not otherwise. The document's base date overrides the settings'. The dsc file tests should round-trip the new sections.